Every tile prepared from a photo measures its toned copy from scratch, even though many cells share one cached photo. That repeated measuring slows rendering. Tiles made from the same photo should reuse what that photo already tells them, and the quality figures must come out the same.

Right now the photo cache holds a bare TBitmap32 per key, and the loader hands back just the bitmap. PrepareTile copies the bitmap, tones it, and MeasureCorrectedTile runs ComputeTileFeature on the toned tile every time. A channel shift that keeps every value inside the byte range should let the toned feature be derived from the photo's own feature plus the shift and mirroring. That requires the photo's feature and per-channel lowest and highest values to be measured once, at load, and stored with it. So the cache's TLoader, Acquire and TEntry::Photo move to the richer photo type, built by MeasuredTilePhoto inside LoadPhotoOf.

Entry byte accounting should still count only the picture's pixels, now read through Picture. Every caller of Acquire and PrepareTile needs updating. Empty photos and shifts that would clamp must fall back to measuring the toned tile. A test should compare the derived feature against ComputeTileFeature on the toned tile, including the mirrored cases and edge cases where the shift reaches exactly 0 or 255.